The preview server re-resolves the served folder's real path on every request. That costs time under load. It also means that if someone replaces the folder with a link to another place, the server quietly starts serving that other place. The served folder should instead be pinned once it first exists. A folder deleted and recreated at the same place should still be served, but a folder replaced by a link to elsewhere should serve nothing.

Today `HandleRequest` calls `LocateFile(self->folder_, ...)` for each request. `LocateFile` calls `RealPath(root)` every time and then resolves the requested file against that root. Because the root is resolved anew each time, a swapped-in symbolic link is followed. I want `PreviewServer` to cache the root lazily in a new `RealRoot()`. It stays empty, and keeps retrying, until the folder exists, so a server started before the folder is made still works. Handler threads probably run concurrently, so the cache needs a mutex, and both members must be mutable because the handler holds a const pointer.

To reuse the lookup logic, I split `LocateFile` so that its body after root resolution becomes `LocateFileUnderRealRoot`. `LocateFile` keeps its old behaviour by delegating. `RealPath` moves out of the anonymous namespace and is declared in the header. The new function rechecks `decoded.status` itself, and the handler checks the decode status before the root, so bad requests still win over a missing folder. The class comment also needs updating.

Tests should cover these cases:
- A request before the folder exists returns not-found, and a request after it is created is served.
- A folder deleted and recreated at the same place is served again.
- A folder replaced by a link to another folder is not served from there.